The inbound benchmark's figure for filling the nick list is about to become misleading. The nick list is going to defer sorting a big names reply until the list is first read. The benchmark only stops the clock at the PONG and asks for a count afterwards, so that sort would never be timed. The reported "until the nick list is filled" time needs to include that deferred work and show it separately. For profiling runs I also want to pass the number of flood lines on the command line (`bench_inbound N`) instead of always flooding 200000.

Today the benchmark runs a fake server on a thread. It floods PRIVMSG lines, then sends 20000 nicks as 353 lines followed by a PING, and stops the names clock when the PONG comes back. It then closes the socket and sets `done`. The GUI-side timer sees `done` and quits the app. Only after `server.join()` does main look up `#big` and print `big->nickList.count()`. That was fine while `addNames` sorted and merged on every call, because the cost landed inside the PONG window.

The nick list is changing to append entries and sort them once, lazily, when `entries()`, `indexOf` or `insertSorted` is next called. `count()` deliberately does not sort. So the current benchmark would report a faster names time and never pay for the sort. The honest figure is the PONG time plus the time of the first real look at the list. To get that I time a call to `entries().size()` on the GUI thread. `entries()` forces `ensureSorted()`, so the measured span covers the deferred stable sort and merge.

Where the look happens matters. I move it into the timer branch that currently just quits, guarded by `done && stage == 3`, and then set stage to 4 before `app.quit()`. Setting stage 4 makes the branch run only once even if the timer fires again before the loop exits. Doing the look inside the event loop, rather than after join, keeps it in the client's normal running state. I also do not want the server closing the socket first. The client probably reacts to a disconnect, perhaps by touching or clearing channel state, and that would disturb or void the measurement. So the server thread sets `done`, then waits in 5 ms sleeps until stage reaches 4, and only then closes its fd. Since stage is already atomic, reading it across threads is fine. The lookup after join then goes away, and the printout uses the captured `namesEntries` and `sortMs`. The first number on the line is the sum, followed by the two parts, so the old headline figure keeps its meaning of "until the list is usable".

I considered simply calling `entries()` after join as before and timing that. It would work for the sort. But the socket would already be closed and the event loop stopped, and the state could differ from what a user sees. Timing inside the loop is closer to reality.

For the flood count I read `argv[1]` with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, ...)`. Garbage input, which `atoi` turns into 0, or a negative value then yields a single line rather than an empty or broken flood. With no argument it stays 200000. The surrounding formatting of the word table, the rank ternary and the `qputenv` call also gets reflowed to the project's formatter while I am here, with no behaviour change.

To check it, I run the benchmark with and without an argument. The entries count printed should equal the 20000 nicks sent, not -1, which would mean `#big` was not found. The sort time should be non-zero and the total should equal PONG time plus sort time. The program should also exit cleanly rather than hang, which would show that the server thread's wait for stage 4 is actually reached.